When the program is ended by the system (a logout, a shutdown, a kill) during a live run, it should close exactly as it does when the operator closes the window. The run stops, the recording keeps every reply read since Run, the port is closed and its lock file removed. Today a reply that arrives in the events that close the panel is dropped from the recording, and none of this shutdown path is covered by tests. It is wanted, along with a check that each reply value reaches its trace, indicator and LEDs, because recordings must not silently lose data.

Today `Main` does all the setup: panel, port ring, `InitVars`, `InitRS232`. It then shows the panel, installs `CloseFromSignal` through `CallOnInterrupt`, runs `RunUserInterface` and removes the handler before it closes the port and discards the panel. Because the signal handling sits in the middle of `Main`, a test cannot reach it without running the whole program. I want to move display, handler install, event loop and handler removal into their own function, declared in the header and called by `Main`, so a fixture that already owns the panel and a scripted peer can call just that part.

The data loss is in `RunLive`. Each reply goes through `ShowLiveReply`, which plots it on the RAW or NORM chart, appends it to the recording with the current `Timer()` and calls every listener. When the loop ends, `ForgetReply` throws away whatever is still pending. If the events that closed the panel (a signal-driven close included) had already read a reply, that reply never reaches the recording. I will split the recording-and-listeners half into its own function and have `ShowLiveReply` plot and then call it. After the loop, a reply that `TakeLiveReply` still holds goes through only that half before `ForgetReply`. I don't plot it because the panel is closing and drawing at that point serves nothing. What matters is that nothing the controller sent is missing from the recording.

I keep the order plot-then-record inside `ShowLiveReply`, and the listeners are still iterated over a copy of the list, so a listener that unregisters itself stays harmless. `record::WriteDueRows` in the loop is left alone. The closing path is expected to write the rest to the last row, probably through the existing flush, which I should confirm.

The shutdown test runs in the `LiveView` fixture with recording on. It raises Run from a zero-delay timer and hooks the event loop. Once the controller has sent at least five live replies, the hook checks that the port's lock file exists and sends SIGTERM to its own process. A fallback quits the loop so a broken handler cannot hang the test. The lock name follows Qt's scheme: the device path without `/dev/`, slashes turned to underscores, under `/run/lock`. If `/run/lock` does not exist, the lock check counts as passed. Afterwards the test expects the run stopped, `GetInQLen` negative (port closed), the lock gone and exactly one recording file. It also expects the row count to match the traced RX reads minus the three made at start-up, with five non-reply lines in the file, probably header lines. That count is what pins down the recovered last reply.

A second test pins down how a reply is displayed. With the parameter reference set to 512 and the reply's `refval` at 688, hwmode 0 and 2 show 512 while 1 and 3 show 688, both on `valREF` and on NORM trace three. The first two NORM traces are 0. A `valNORM` of 0xFFFF must come out as 65535, zero-extended rather than sign-extended. The raw traces carry `adcCHA` and `adcCHB`, and the indicators show `Amax`, `Amin`, `UPval` and `LOval`. The input state drives the two LEDs for states 0 to 3. A state of 4 is out of range and must leave them as the previous case set them, which is why the cases run in order without a reset.

Separately, the tool's exit-code table gains a peer that answers with a frame missing the sync marker. That failure should map to exit code 4 with the "not sync byte 0xAA" message.